When the language directory setting holds a backslash-separated path, such as the values Windows builds store ("langs\Sub"), the language list comes up empty or fails on other platforms. Backslashes should separate directories there, as they already do in language names, so stored settings keep working.

Right now LangDirectory returns LangDirPath unchanged, or "." when it is empty, and the directory is opened with that string as it is. On a POSIX system a backslash is an ordinary filename character. So "langs\Sub" names a single entry with a backslash in it, not Sub inside langs, and the listing finds nothing or fails to open. The task says language names already treat a backslash as a separator, so the directory should follow the same rule.

I'll copy LangDirPath and use std::replace to turn every '\\' into '/' before returning it. The empty case still gives ".". Doing this in LangDirectory, rather than in every caller, keeps one place for it. <algorithm> needs to be included if it is not already. A test should create langs/Sub/german.lng, set LangDirPath to "langs\\Sub", and expect GetLanguages to list exactly "german".